When the SDK is opened again while the pending-request screen's follow-up fetch is still on its way, the screen can be wrongly dismissed. The person authorises a request, and the screen sends a follow-up fetch. A push then opens the SDK, and coming back to the screen triggers a second fetch. If the older fetch's empty reply arrives first, the screen takes it as the answer to the newer fetch and returns to Home. The newer fetch then finds the pushed request, but the screen is already gone. Only the newest fetch's reply should count, so a pushed request is always shown.

Today `pendingAuthorizationAPI` records `fetchOpening_` from `ZephalOpenings::current()` and reuses one long-lived `pendingAuthorizationRequest_`. It sets the delegate only when the request's current delegate isn't already this screen. Every fetch goes through the same request object and reaches the same delegate. The only guard is the documented rule: act on a reply only if no opening came after the fetch was sent and the screen is top of its stack. That guard compares against `fetchOpening_`, and `fetchOpening_` always holds the newest fetch's opening.

That is the hole. The follow-up fetch F1 is sent after authorising N. The push opening then comes, and the screen's reappearance sends F2, which overwrites `fetchOpening_` with the newer opening. When F1's "nothing" comes back, no opening has come after the fetch the screen remembers, and the screen is on top. So the reply passes the check, is treated as news, and the screen schedules a return to the host. F2's reply, carrying N+1, then finds the screen gone.

I could keep a per-fetch token or sequence number and compare it in the delegate callback. But the request object's callback doesn't carry which fetch it answers. Threading that through would mean knowing how `PendingAuthorization_Request` reports back, which I'd need to check. It is simpler to make each fetch a request of its own. Before building a new `PendingAuthorization_Request`, I clear the old one's delegate, so any reply still in flight for it reaches nobody. Then I install this screen as delegate of the fresh request and send. This probably relies on the request object calling its delegate through a weak reference that is now empty. I need to confirm that a late reply on an orphaned request does nothing at all: no HUD handling and no crash. I also need to confirm the old request is kept alive by its in-flight task, or is safely dropped, once the screen lets go of it. The progress HUD shown for F1 is presumably dismissed by F2's reply, and I should verify it doesn't stay stuck. The header comment on the openings rules should also say that only the newest fetch is answered.

Edge cases: the first fetch has no previous request, so the clearing is guarded by a null check. A plain reappearance with no fetch outstanding just replaces an idle object. The existing opening check stays as it is; it still covers replies that arrive while another opening sits above the screen.

The test has to pin the exact order. The service holds both fetches. After authorising N, one hold exists (F1). After the push and return, two holds exist (F2). F1 is released first with "nothing". I let the short screen delays pass while F2 stays held, then assert the pending screen is still on top. After that I create N+1 and release F2. The screen must show "Lần 2", and authorising it must leave N+1 in the Authorised state.